English software prose names menu commands as paths, such as "Edit → Preferences → Interface", "Help → Tip of the Day" or "File → Save As...". Today the translator does not treat these as one unit. It takes them apart into words, translates the labels as verbs and nouns, and can reorder them, so the Korean comes out with nonsense where a menu command should stand. A menu path should be kept exactly as written and in its order, as a single noun the sentence can attach particles to. That way readers can find the command in the program's own interface.

KeptTextLength tries a chain of recognisers: URLs, phone numbers, joined digits, copyright notices. Each one returns how many bytes at the cursor must stay untranslated. Nothing in the chain knows about menu paths. So in "Choose Edit → Undo" the words Edit and Undo go to the ordinary grammar, and Undo can come back as a Korean verb. The arrow is usually CP949 A1E6 in the encoded text, but authors also write " -> ". I want a recogniser placed after CopyrightNoticeLength in that chain. It should cover both arrow forms and return the whole path as one kept span.

The hard part is where a path starts and ends. I build it from a label matcher and an arrow matcher. A label opens with a capital or a digit and runs over NameWordLength words joined by single spaces. I let small lowercase words and "&" continue the label, but the end only moves forward on a capitalised or digit word. That way "Tip of the Day from" stops after Day, and "Icon Themes." drops its full stop. A capital word followed by two or more dots keeps the dots, for "Save As...". The start is stricter: the label before the first arrow must be exactly one word, the menu's name. Without that rule, "Choose Edit → Undo" would swallow the verb Choose. With it, the match fails at Choose and can still succeed when the cursor reaches Edit. A whole path needs at least two labels. So a lone capitalised phrase is never kept, and neither is "Edit → the menu", because a lowercase word cannot start a label.

I could have reused the name-phrase logic directly. But names don't cross arrows, and they don't treat trailing lowercase words or ellipses the way menus do, so a small dedicated matcher is clearer. One edge case is an arrow with no label after it. The loop then stops before that arrow, and the path ends at the last good label. Another is "&" inside a label, as in "Image Import & Export", which counts as a connector, not an ending.

The tests should pin down several things. Paths of two and three labels come back whole. Trailing punctuation and lowercase tail words are excluded. "Save As..." keeps its dots. "Choose Edit → Undo" does not start its kept span at Choose. "Edit → the menu" yields nothing. At the sentence level, the Korean should carry the path unchanged as a noun with an object particle. Whatever treats a kept span as a noun downstream probably needs a look, to make sure the particle attaches correctly.